The tunnel object the app exposes to QML does everything through one change notification. Its server list, user settings and live connection state all share it, so a routine statistics tick makes every binding on the tunnel re-evaluate. We want these concerns held and notified separately, so an update in one part only refreshes the parts of the UI that use it.

Today the app header includes the provider header and keeps a single TunnelProvider pointer, built from TunnelProviderSettings in the app's Options and handed out through tunnel(). In the provider, server list, preferences such as kill switch, IPv6 and DNS upstream, and connection state all notify through one `changed` signal. A frequent statistics update therefore touches every property the QML reads. Splitting that signal inside one class would still leave one large, hard-to-test type. So I am replacing it with a Tunnel that owns separate holders: servers() for configs and the active index, settings() for preferences, and a TunnelController with its own stateChanged for connection state. Each holder gets properties with their own notify signals.

In this header the include becomes the tunnel header, the Options field becomes TunnelOptions, and the accessor and member become Tunnel*. The app's source file, whatever constructs the tunnel, and the QML that reads its properties probably need matching updates. I still need to check that. The tests move to the new names. The key check is that a statistics tick fires only the statistics notifications. A helper that spies on every distinct notify signal of the properties a holder's own class declares can count them, so each holder's count can be compared.